Long row statements from the binlog are cut into pieces at a size bound, but a piece can still grow well past that bound. If a large rows event comes after some small rows, it joins the open piece, and the resulting statement can be bigger than a target server's max_allowed_packet, so the restore fails. A piece should be closed before an event that would push it past the bound. The only statement larger than the bound should then be one whose single event is already larger on its own. Each piece's comment should describe only the rows in that piece.

The decoder collects table-map and rows events into a row statement until RowStatementLimit is reached, and then calls FlushRowStatement. The limit is probably checked only after an event has been appended, so a piece is closed after the event that crosses the bound. Take a piece that already holds a small event. If a 2.2 MB row arrives next, it goes into that piece too. Splitting a single event is not possible, but mixing it with earlier rows is avoidable, and that mixing is what breaks a target with a 4 MB packet.

I will make the check in ParseRowsEvent, once the event's length is known and before its rows are read for the comment. The condition is map.Taken and HeldRows and RowEvents.size() plus EventLength greater than RowStatementLimit. When it holds, I close the held piece with the statement-end flag. Doing it this early keeps the comment honest: the closed piece lists only its own rows, and the new rows start the next piece's head line. ParseRowsEvent has no access to the output vector. So the closed pieces go into a new member, ClosedPieces, and DecodeEvent appends them to the statements right after ParseEvent, ahead of anything that event produces. The HeldRows guard covers one edge case. An oversized first event has nothing held before it, so it still becomes its own statement instead of producing an empty piece.

A unit test should set the limit to the map plus two small events and feed map, small, large, delete. It should expect the format statement and then three pieces. The first two end with kRowsStatementEnd, and each repeats the map. Their comments should read "1 row" and "60 rows". An end-to-end test against a server with a 4 MB packet should check that both our restore and the stock client reproduce the data.